In the report designer, text objects on the page can already be selected, dragged and resized with the mouse, snapping to whole millimetres. The table cannot. Clicking it does nothing, so moving it sideways or widening one of its columns means editing the template some other way. The canvas should let me click the table to select it and see that it is selected. Dragging inside it should shift it left or right, but never past the left margin. Dragging a column's right edge should change that column's width, down to a minimum. These changes should save, undo and update the preview just like object drags do.

At present, mousePressEvent sets the current band, asks the geometry for the topmost object under the cursor and selects it, and starts a Move drag when it hits something. Every other click falls through to Drag::None, because selectedObject() returns null. mouseMoveEvent then bails out when there is no selected object. The table is painted as a green dotted rectangle with a caption, but it never takes part in selection or dragging. What is missing is a notion of "the table is selected", separate from an object reference, plus two new drag kinds.

The geometry class is the right place to find a column edge, so I'm adding columnEdgeAt there. It walks from the table's left edge, adding up the column widths, and returns the first column whose right edge lies within kLineGrip of the point. It only matches inside the table's vertical extent. On press, objects win: I only check for an edge or the table rectangle when no object is hit. I keep a m_tableSelected flag. setSelection clears it, because selecting an object deselects the table. When either the object or the table state changes, I emit selectionChanged() so the properties panel can say which table is selected. Otherwise it would keep showing "Kein Objekt ausgewählt". The designer's showProperties then needs a branch that checks tableSelected(). At the end of the press handler, a table selection must not be reset to Drag::None just because there is no object.

I'm not bending the object drag code to handle this. A table drag changes one scalar: m_layout.table.x for a move, or columns[m_column].width for an edge. So I store that scalar as m_pressLength at press time, and a small dragTable(dx) computes the snapped new value from it. The lower limit is kMinSize for a column and 0 for the table position, which keeps the table off the left margin. Nothing happens if the value is unchanged. The first real change emits aboutToChange() once per drag through m_dragChanged, so undo captures it like a move. Every change calls refresh() and emits objectChanged(). mouseMoveEvent computes the delta before looking at the selected object and hands table drags off early. Only horizontal movement matters. When selected, the table is drawn with a blue dashed pen instead of the green dotted one.

A test should use the template's columns and drag at points measured from the table's left edge, in its first row. It should check four things, each after saving and reloading: grabbing just off the first column's edge widens it by the snapped delta; dragging the second column's edge far left stops at the minimum width; a drag inside the table moves x by a rounded amount; and a large leftward move clamps at 0. In every case tableSelected() should be true and selection() invalid.